Several test fixtures each build their own scratch folder by hand. They join the temp directory, a prefix, the process id and the current test name, create the folder in SetUp, and remove it in TearDown. The code is copied from fixture to fixture and has already drifted: some fixtures clear the folder before creating it and some do not. I want one shared way for a test to get a private, per-test temporary folder that is cleaned up on its own, so fixtures stop repeating this code and stop differing in small ways.

In the compose-over test, SetUp builds dir_ from fs::temp_directory_path(), the "tessen_compose_" prefix, ::getpid() and the gtest test name. It removes any leftover folder, creates it fresh, and TearDown removes it again. Path() joins a name onto dir_. The calibration CLI, file I/O and HMD file fixtures hold nearly the same code, but the calibration one skips the initial remove_all. The shared base helper ScopedTempDir replaces that code in those other fixtures as well, so this file should use it too rather than keep its own copy.

The compose fixture changes dir_ from an fs::path to a ScopedTempDir member built with the "tessen_compose_" prefix. SetUp, TearDown and the unistd.h include all go, since getpid is no longer needed. Path() forwards to dir_.Path(name). The directory_iterator check in FailedWriteIsReportedAndLeavesNoFile now needs dir_.path(). Naming stays per-test only if the helper still folds in the test name and process id, and that is worth a look in its code. Because it is a member, its lifetime matches the fixture, so the folder should be created before any test body runs and removed when the fixture is destroyed.

No new test is needed here, because the existing compose tests exercise it. The count of exactly 2 entries, fg and bg, after a failed write depends on the folder starting empty. That makes it a good check that the helper hands back a clean folder even when an earlier run left files behind.